The help window tests wait for windows to come to the front using Qt's default timeout. On a slow or busy machine, or under a loaded CI runner, activation can take longer, and the tests then fail spuriously even though nothing is broken. Other GUI tests in the suite have the same kind of hard-coded or default waits. We want every state wait in these tests to use one shared, project-wide bound, generous enough for slow machines, so that a flaky timeout never gets mistaken for a real regression. It should also be easy to tune in one place.

Each wait in the help window tests calls QTest::qWaitForWindowActive with only the window: in the OpenHelp helper, twice in the close-enablement test, twice in the test where the close item follows the window between menu passes, and once in the test where the close item is deleted before the window. Each of these falls back to Qt's built-in default timeout. Window activation depends on the window manager and on how loaded the machine is, so that default is the part that fails when the machine, not the code, is slow. These waits only return early once the state is reached, so a larger bound costs nothing when the test passes. It only delays failure in a run that is truly broken.

I could pass a literal number at each call, but the other test files have the same problem with different numbers: a 5000 ms singleShot guard in the dialog tests and a 2000 ms loop bound in the event-loop test. A single constant, kStateWaitMs from common/StateWait.h, keeps them consistent and gives one place to tune. So here I include that header and pass kStateWaitMs as the timeout to every qWaitForWindowActive call. The assertions themselves, and the messages on them, stay as they are.

The same include and constant go into the shared-menu-bar test's OpenHelpInFront helper and its qWaitFor on the File menu, and into the MainWindow exposure wait. The modal dialog guards become QTimer objects that belong to the test, so a guard that outlives its test cannot fire into a later one. The event-loop runner uses the constant for its untilDriven bound, and its short window now also requires a minimum number of passes.

No new test is needed for this file. The behaviour to keep is that each wait still asserts activation, so a window that never comes to the front still fails, just after the longer bound. I should also check that the constant's value is well above Qt's default, or the change gains nothing.